The impedance sweep loopback test waits for a count of four result reads and then checks which chunk offsets arrived. A chunk may be read more than once, for example when a read is resent after a late answer. Duplicates fill the count early, so the test can stop before every chunk has been read and fail for no real reason. The wait should end only once every expected chunk has been seen.

Today the fake's OfType waits on changed_ up to `wait`, collects the datagrams of the given type, and stops once found.size() >= count with a non-zero count. In the sweep test, four ResultRead datagrams can satisfy that while one offset is still missing, because a read sent before the run or sent again after a late answer counts just as much as a new chunk. Asking for a bigger count would not fix it, since how many repeats happen is not known ahead of time. So I want the caller to pass its own stopping condition over the found list. I'll add a templated OfTypeWhen that takes a callable, hand it the list through std::as_const so it cannot change it, and rewrite OfType on top of it so its count semantics stay the same, including that a zero count never ends the wait early.

The test then waits until the set of offsets taken from Get(32, 4) equals {0, 40, 80, 120}. It still checks that Get(28, 4) is zero on every read, and it still asserts the final offset set, so a timeout shows up as a plain mismatch. Other callers of OfType should behave as before, but that is worth confirming.